The dispatch wrappers for the tiled Cholesky and cross-product kernels pass their index and range arguments directly to the ISA-specific kernels without checking them. If a caller passes a misaligned group start, reversed ranges, a negative count or a tile range past the end, the kernel silently reads or writes out of bounds, and the failure shows up later and far from its cause. The wrappers should reject inconsistent arguments at the call boundary in checked builds, so misuse is caught at the point of the call.

Right now CholDots, CholColumns, CrossPack and CrossDots each forward their arguments to Kernels(Isa) and do nothing else. The SIMD kernels behind them assume a fixed contract: row and column starts aligned to CholGroup or CrossGroup, half-open ranges in order, the inner k range inside the already-factored or packed length, and tile indices within the packed count. None of this is enforced, so a caller bug turns into memory corruption inside vectorised code, which is hard to trace. The wrappers are a single chokepoint that every ISA path goes through, which makes them the natural place for the checks. Putting checks in each kernel would duplicate them for every ISA.

I am adding QEL_ASSERT from platform/plat_assert.h, probably compiled out in release so the hot path costs nothing. For CholDots I require p0 == c0, c0 aligned to CholGroup, 0 <= k0 <= k1 <= p0 <= p1, and count >= 0. k1 <= p0 reflects that dots only read columns to the left of the panel. CholColumns needs 0 <= g <= CholGroup, an aligned p0, and p0 <= p1. CrossPack needs t0 <= t1 <= CrossTiles(Isa, n). CrossDots needs c0 and j0 aligned to CrossGroup, c0 <= j0 <= j1, count >= 0, and 0 <= k0 <= k1 <= len. I am splitting that into two asserts so a failure points at the row side or the k side. Empty ranges (equal bounds, g == 0, count == 0) stay legal on purpose, because edge tiles depend on them.

Existing callers still need a look to confirm they already meet these conditions, especially p0 == c0 in CholDots. Tests should run the valid edge cases, meaning empty ranges and the last partial tile, without tripping an assert. In a checked build they should also expect an assertion for misaligned starts, reversed ranges, and k1 past the limit.